Right-clicking an entry in the disk treemap does nothing today. Users expect a context menu on the file or folder under the cursor: open it, locate it, zoom, rename, copy, move, delete, copy its name. This saves a trip to the main menu or a file manager for common actions.

Today the treemap view, TFormDiskTreeMap, wires the canvas's OpenWithDesktop to QDesktopServices directly. The canvas ignores right clicks. I'll build the menu in a separate TTreemapContextMenu object that the view owns. I keep a raw pointer to it in the header, forward-declared, so the header doesn't pull in the menu's include. The canvas only reports a right click after it has selected the entry under the cursor. The view then builds and runs a fresh menu each time, because the items depend on whether the entry is a file or a folder.

Rename and copy/move/delete belong to the file operation panel, which the main form owns. The view shouldn't reach up to it, so I add two signals: renameRequested(path) and fileOperationRequested(mode, path), with modes 0, 1, 2 for copy, move, delete. The main form connects both. A test should check the item lists for a file and a folder, the folder's zoom-to-child submenu, that Delete emits mode 2 with the full path, and that copying the filename puts that path on the clipboard.